In the Python binding, setting `Document.order` or `Document.tension` only types the text into the box. The curve does not take the new value the way it does in the GUI, where the user double-clicks the box to apply it. A script that sets `doc.order = '4'` and then reads `evaluated()` therefore gets the old curve. Setting either property should both type the text and apply it, as the double click does, and the property help text should say so.

Today `setOrder` and `setTension` build an options value, set `hasOrder`/`hasTension` and the boxed text, and pass it to `doc.session->apply`. As far as I can tell, that only fills `Text1` or `Text2`, which is the "typing". In the GUI the value reaches the curves only when the box is double-clicked. The binding never does that step, so the order or tension shown in the box and the one the curves use drift apart. That makes scripted experiments silently wrong.

The direct fix is to call `doc.designer().applyOrderOrTension()` right after the session apply in both setters. That is the same routine the double click probably runs, so validation, undo recording and redraw follow the GUI path instead of being copied here. I'd rather not give the binding a separate "apply" method. The property docstrings already frame the box as "the text a user types", and a user who types a value and double-clicks expects one step. Since the routine serves both boxes, calling it after either setter is fine. I still need to check what it does with invalid text (say, an order larger than the control-point count or non-numeric input), and whether it raises or just leaves the curve alone, because that now surfaces through the Python setter.

The `order` and `tension` docstrings need updating to mention the apply. The `__repr__` binding gets reformatted to the house style without changing the string it builds. A test should set `order` and `tension` and check that `evaluated()` changes and that `order` reads back the typed text. It should also check that `undo` restores the previous curve if applying records an undo step, and cover an invalid order value.